The source no longer matches the project's formatter. Some lines run past the column limit, such as the one-line `ConfinedWalk::parts` helper. Include order also differs from what the formatter produces. Running the formatter should leave these files unchanged, so that style checks pass and later reviews show only real edits.

This file needs two mechanical fixes, with no change in behaviour. `ConfinedWalk::parts` is written on one line and runs past the column limit. It counts the elements of `below_` with `std::distance` and casts the count to `size_t`. The include block lists `<cerrno>` before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, but the formatter wants it after them within the same group. So I move the include down and break `parts` into a braced multi-line body. Its logic stays exactly as it is.

Other files in the project get the same treatment: long calls and initialisers are wrapped, one-line if/else is split, and C++ headers are moved after the POSIX ones. Probably the whole tree should be reformatted in one go so the style check stays clean. No new test is needed. The real check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.